Each form's window title, compute button and discharge field are written out in the central form registry, apart from the form class that owns them. Because of this they can drift from the form's own template and identifiers. The throttle-section (Rohrdrossel) form should carry its own title and compute button, the same way the other forms are moving to.

At present CThrottleSectionDlg declares OnCompute as a plain private member. Its title and compute button presumably sit in the registry entry in Forms(), next to the command id and menu text. The registry's Describe template now reads a static kDescription from the class when it has one, and checks at compile time that its templateId matches kTemplateId. So I give this dialog a constexpr kDescription with kTemplateId, the title "Rohrdrossel nach ATV-A 111" and kIdOk as the compute button. It sets no inflow field, because I don't know of one for this form. I keep it in the class rather than keeping the registry literal, because the class already owns the template and the ids.

I also mark OnCompute as override, as the sibling dialogs do. That way the compiler catches a signature mismatch with the base. Its registry entry probably still holds a title and computeButton, and those need removing, because Describe overwrites them anyway. A test should check that the registered FormInfo for this form reports this title and kIdOk, with an empty inflow field.